A level file can pass today's checks and still exhaust memory. Each level record only has to be a few bytes, but every level read takes far more memory than that, so a crafted or damaged file with a huge number of tiny levels can take hundreds of times its own size. Such files should be refused as not being level files, while every realistic level list still loads.

Right now parselevelfile rejects a count below 1 or above s.remaining() / minrecordsize. It also relies on the file-size cap. Both limits measure bytes in the file, and bytes in the file are the wrong measure. A record of nine bytes becomes a tlevel with a column array and a column allocation each, so many one-by-one levels multiply the file's size in memory. Lowering the file-size cap alone would not fix this, because the ratio depends on the shapes of the levels. I'd rather estimate memory directly. A small helper gives a rough cost per level from sizeof(tlevel), the column array, a per-column overhead and four bytes per cell. The count is refused up front if even that many 1×1 levels would exceed the new memory bound. Each level's cost is then added after it is read, and parsing stops with 0 once the running total passes the bound.

The check runs after a level is read, so one over-budget level is briefly held before refusal. That seems acceptable because even the largest size fits many times over. The estimate only holds if tlevel::read drops the default twelve-by-twelve capacity, so it has to shrink the column array and each column to fit. With the memory bound in place, the file-size cap can come down. Tests should cover three things: a list just over the bound is refused and leaves the program's state alone, the largest levels still load, and a read level holds only the capacity it needs.